When a case lies so far from the control mean that a confidence limit falls outside the range the non-central t search can reach, the analysis now keeps going. It stores the bound and the direction it lies beyond, where before the whole interval was refused. The toolkit's text report does not show this yet. For the difference test (UDT) it prints the effect-size and percentage limits as plain numbers, so a limit that is only a bound looks like an exact value. Those limits should read "<x" or ">x" when they lie beyond reach, as the figure table already does.

The reference list also needs fixing. Without covariates, the report should cite the description of the Bayesian deficit test, not the covariate model paper.

At present, Add_udt builds the UDT lines from F(value, width, precision) alone. That covers the Z-CC lower and upper limits and the percentage lower and upper limits. The results now carry Lower_beyond_reach and Upper_beyond_reach for the Z-CC limits, and Pct_lower_beyond_reach and Pct_upper_beyond_reach for the percentages. These hold a sign: negative means the limit lies below the value held, positive means above, and zero means an ordinary limit. Right now the report ignores them, so a bound prints as if it were the estimate.

I plan a small helper, Limit(value, beyond, width, precision), that puts "<" or ">" in front of F's output and adds nothing when beyond is zero. The figure table formats these limits through Beyond_reach_text. Reusing that here is tempting, but the report needs the fixed-width, fixed-precision text that F gives, so that the columns match the other numbers. A prefix on F's result does that. The point estimates, Zcc and Pct_below, stay as they are, because only the limits can lie beyond reach. Other places that print limits, such as the deficit sections, probably need the same treatment and deserve a look.

The reference rule currently adds kBayesian_model_reference whenever the Bayesian test is computed or covariates are present. Without covariates the BSDT is the worksheet's own test, already cited, so that citation only fits when M > 0. When there are no covariates but Bayesian_computed is true, I cite kBayesian_deficit_reference instead. I need to check that this reference exists wherever kBayesian_model_reference is defined.

Tests should pin down four things. An ordinary case prints exactly as before. A far case shows "<" on one limit and ">" on the other, with the number formatted as F formats it. With M = 0 and Bayesian computed, the deficit reference is cited and the model reference is not. With M > 0, only the model reference is cited.